A filter expression can only refer to the fields of one file, so joined views that read several files cannot be filtered on the columns of the secondary files. I want a filter to be able to name columns from any file in the view. A prefixed name should pick that file's column, and an unprefixed name should refer to the first file. The SQL produced must put each column in the right table of the join.

Today the Filter holds a single `file_`, and the Parser resolves a name through `file_.fieldIndex(name)`. It becomes a Column only when the name carries no prefix or carries the file's own prefix. A name with the own prefix that is not a field is an error, and anything else becomes a Bound name. The Renderer likewise knows one file and writes columns as quoted names. In a join, that is ambiguous or plainly wrong for the other tables. I'll store a vector of files and let the parser take a span of them. I keep the single-file `parse` as a wrapper so existing callers don't change.

Resolution order: a prefix that matches one of the files (case-insensitive) picks that file. A prefix that matches none stays a Bound name. An unprefixed name goes to file 0, and if it is not a field there it is Bound. A known prefix with an unknown field is an error, as before. FilterNode gains a `file` index. For rendering I'd rather not bake table aliases into Filter, because the view builder owns them. So a `toSql` overload takes a callback from (file, field) to SQL, and without it columns stay quoted names. Tests should cover prefixed columns of the second file, an unprefixed name resolving to the first, an unknown prefix becoming a bound, and a known prefix with a bad field failing.